Each page element's record holds a full copy of its own markup and text pieces. Nested elements therefore repeat the same page content once for every level of nesting. That wastes memory on large pages. Records should share this content and still behave as independent values.

Right now each record's m_strMarkup is a CString. This code passes owner->m_strMarkup straight into MarkInOwner twice, once for the new view and once for the removed view. I'm turning the markup into CElementMarkup, a UTF-8 stretch of a shared page. That type has no implicit conversion back to CString, so every place that wants text has to ask for it with ToString(). Here I'll convert once into a local ownerMarkup and pass it to both MarkInOwner calls. That avoids doing the UTF-8 to UTF-16 conversion twice. The guards on m_NewHtmls and m_RemovedHtmls stay as they are.

I could overload MarkInOwner to take UTF-8 directly. I'd rather not: it works on CString markers and entries, and the conversion is cheap next to the marking itself.

Other callers need the same treatment: the download code and tests call ToString(), the tidying pass takes Utf8(), and the snapshot writer writes the UTF-8 directly. A test should confirm that marked new and removed HTML are identical to what they were before.